Wiping a vector or string only zeroes its current contents. If a secret was shortened first, such as a trimmed key line, the old bytes between the size and the capacity stay in memory. Every byte the container owns should be cleared, and its size should stay as it was.

The vector and basic_string overloads of SecureWipe pass data() and size() to the raw overload. Anything the container still holds past size(), up to capacity(), is never touched. A buffer that was cleared before the wipe is skipped entirely, because the empty() check returns early. I will save the size, resize to capacity(), wipe the whole span, and then resize back. Resizing within capacity does not reallocate, so no new copy is made and the same storage is cleared. This also means an emptied container with leftover capacity now gets wiped.

A drawback is that T must be default-constructible, which is probably fine for byte and char buffers. Wiping cannot undo copies left behind by earlier growth, so callers that grow a buffer need their own fixes. WriteLine should size its ByteArray once, and the text area should reserve room before inserting. A test should shrink a string, wipe it, and then check that capacity is unchanged, size is restored, and every byte up to capacity is zero.